The date-formatting tests carry their own private helper that sets the device time zone (the TZ environment variable) for the length of a test and restores it afterwards. Other tests that depend on the local time zone need the same behaviour, and a private copy in each test file would drift and repeat fragile environment handling. We want one shared, reusable way for tests to pin the time zone, with these date-format tests using it instead of their local copy. What the tests check must stay exactly the same.

Right now this test file defines ScopedTimeZone in an anonymous namespace. Its constructor saves the current TZ value into an optional string when one is set, then calls setenv and tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. The three tests use it: ShowsTheMomentInTheDevicesTimeZone loops over zones, PatternLettersWidthsAndQuotedText uses CST-8, and ADateThatIsNoMomentGivesNoText uses UTC0. Since the class lives in an unnamed namespace, no other test can use it, so any other test that needs a fixed zone would have to copy it.

My plan is to move the helper into shared test-support code under the testsupport namespace, in tests/support/TestEnvironment.h, and have this file include that header and refer to testsupport::ScopedTimeZone. I'm not adding a using-declaration because the qualified name makes it clear the helper comes from somewhere else. A shared header is also better than a gtest fixture here: the first test creates a new zone on every loop iteration, and a fixture can only set things up once per test. The shared version has to keep the same behaviour: it restores the previous TZ or unsets it when none was set, it calls tzset in both directions, and it stays usable as a local object inside a loop. I'll check that the build links the support header into this test target.

Once the helper moves, the includes for cstdlib, ctime and optional are no longer needed here. cmath, limits and string are still used by the tests. The test cases and expected strings stay as they are, so these tests keep checking formatting itself, and passing them confirms the shared helper still sets the zone correctly on each loop iteration.